When an HTML report is printed, a plot taller than a page gets cut across two pages. A horizontal plot with many strata, for example 75, runs well past one printed page. The reader then sees half a graph at the bottom of one page and the rest on the next, which makes it hard to read. Tall plots should instead be scaled down so that each one prints whole on a single page. There should also be a browser-based test that confirms this, alongside the existing print test for long tables.

The print rules in the report's style sheet already put `figure` under `break-inside:avoid`. That is fine for plots that fit on a page. It does nothing for a figure taller than a page, because the browser cannot avoid a break it has no room to avoid, so it cuts the SVG. A horizontal plot of 75 strata has an SVG `height` attribute well above what a page holds. The plan is to check that it is over 1500 before relying on it. The fix belongs in the print media block of the style sheet. I'll give `figure.graph svg` a `max-height` of 85vh. In print, vh refers to the page box, so the cap sits a little under a full page and leaves room for margins and any caption. SVG scales while keeping its aspect ratio, so capping the height shrinks the drawing proportionally instead of squashing it. Screen display is unchanged because the rule lives only under `@media print`.

I could instead have the plot writer emit a smaller drawing when there are many strata. That would also shrink the plot on screen, where scrolling a tall plot is fine, and it would tie layout to a guess about paper size. A print-only CSS cap is smaller in scope and leaves the generated SVG alone.

For the test, the existing long-table print test builds 75 strata of population and reference data, writes a `proc quilvar` step, and runs the CLI, all inline. The new test needs the same data with a different `plots=` option. So I'll move that setup into a fixture helper, `report_of_75_strata`, that takes the option text and returns the run's status. I'll also replace the free `pdf_pages` function and the loop over names with a `printed_pages` helper. It prints a page through Chromium and counts `/Type /Page` minus `/Type /Pages` occurrences. It also checks that Chromium succeeded and that the PDF is not empty. That way the table test becomes three short assertions and still checks the same things. Its page-count comparison stays as before: table-first prints at least three pages, and the full report prints the same number.

The new test runs the step with `plots(strata=horizontal)=rate` and finds the first `<figure class="graph"`. It first asserts that the SVG's height is over 1500, so the test cannot pass merely because the plot happened to be short. Then it builds a page holding only the report's head (so the style sheet applies) and that figure, and expects it to print as exactly one page. Keeping only the figure isolates the behaviour: the step's heading, information table, contents page and `section.step` page breaks would otherwise add pages unrelated to the plot.

On edge cases: the height parse uses `std::stod` on the text after ` height="`. The first ` height="` inside the figure substring is probably the svg element's own attribute, but I should confirm that nothing earlier in the figure carries one. If the SVG lacks a viewBox, a max-height might clip rather than scale, so that needs a look in the plot writer. Very wide horizontal plots are unaffected, since `div.wide` already overflows visibly in print.

What the test should pin down is exactly this: a plot known to be taller than a page prints as one page.